When a build runs several module lines in parallel on its thread pool, each line's compile also asks that same pool for a second thread to analyse the verses' words. With every pool thread already busy compiling a line, a compile can end up waiting on a helper that no free thread is there to run. I want a compile's word analysis never to depend on free pool threads. Callers of CompileModule should simply say how many threads the compile may use, with 0 meaning one per core, and the module must stay identical on any number of threads.

Right now CompileModule and Compilation::UseThreads take a ThreadPool pointer. CompileMarkup makes a private two-thread pool when none is given and more than one core is available. CompileWithHelper then runs ParallelFor(2) on whichever pool it has. The calling thread claims the compile task by comparing thread ids and using an atomic flag, and any other thread that picks up a task runs pipeline.Help(). This works when the pool is idle. But the build hands its own pool down through PrepareLine, and PrepareLine already runs as a task of that pool. When several lines compile at once, the helper tasks sit in the same queue as the other lines' work, so a compile can be left waiting on a helper that no pool thread is free to start.

My fix is to give the helper a thread of its own instead of a task of the build's pool. The compile stays on the thread where the run started, which is also where progress is reported. The interface becomes a plain count, "unsigned threads", that includes the calling thread, with 0 resolved through CoresAvailable(). CompileMarkup then uses the helper only when useThreads_ is set, the resolved count is above one, and the prepared text is at least threadsMinimumBytes_. I considered keeping the pool and just avoiding the nested wait, but that still couples the compile to the pool's load. The caller-claims-the-first-task dance with std::atomic and thread ids also becomes unnecessary, so the <atomic> include and the ThreadPool forward declaration can go. PrepareLine needs its own compileThreads argument to pass through, while keeping the pool for its other work. The test helper and the fuzzer call UseThreads(2, 0) instead of building a two-thread pool.

Failure handling has to carry over. If CompileSource throws, verses_ is cleared, the pipeline is stopped, and the verses handed over so far are flushed before the rethrow, so the error matches the one-thread error. Now the helper thread also has to be joined on every path, or a std::thread destructor terminates the process. A count of 1 must mean no helper at all, and minimumBytes of 0 must force the helper even for tiny sources, as the tests rely on.

For tests, the existing comparisons keep their meaning with a bool flag in place of the pool pointer: random sources, examples, and a midway failure that matches one thread. The old check that the pool can go on after a failure no longer applies, so I drop it. I am adding a test that runs three helped compiles at once from a four-thread ThreadPool on a large source, and expects each result to equal the one-thread outcome. That is the shape of a multi-line build.